When the program is started with a document, or is handed one later, the next Open or Save dialog does not start in that document's folder. Under --user-folder, the dialogs have started in a hidden data folder instead. The first file dialog after a document arrives should start in the folder holding that document. The following dialog should then start where the user last was, so that finding neighbouring files takes no extra browsing.

The window currently takes one start folder for its file dialogs, probably set once from the command line. Opening a document later does not move it. Another folder, the start folder, can stay in force even though the user clearly works elsewhere. I want the folder of an opened document to become a pending "next" folder. The first file dialog that opens takes it and clears it, and it wins over whatever file that dialog last confirmed. After that, I leave the choice to Qt, which starts a dialog in the folder last shown. That is simpler than tracking folders myself and matches what users expect. The alternative of fixing the folder on every dialog would undo the user's own browsing.

In the window test, I set a document folder first and then open a document in a subfolder "Ablage". That checks that the document's folder replaces the earlier one. I then trigger Open1 and then Save1, closing each modal in turn. The test pins down that both dialogs show the same canonical path. That comes from the pending folder for the first dialog and from Qt remembering for the second. Canonical paths avoid false mismatches through symlinked temporary folders. The dialog unit tests need a cleanup that resets Qt's remembered folder, so that no test leaks into the next.